When the log clean-up pass cannot delete one of the oldest log files, it silently skips that file and deletes nothing else in its place. The directory then stays over its size limit until some later pass succeeds. A file that cannot be removed should be logged. The next oldest removable files should go instead, so the store ends within its limit whenever enough finished files can be removed.

Today RunCleanupPass asks ChooseFilesToDelete for the victims under the limit and calls std::filesystem::remove on each, counting only the ones that succeed. A failure is ignored. Because the choice was made once, assuming every victim would vanish, a stuck file leaves the directory over the limit, and nothing is said about it. Lowering the limit afterwards is not enough, because ChooseFilesToDelete would just pick the stuck file again. So I move the removal loop into a new RemoveOldestToFit that takes the listing by value. Every chosen entry is erased from the listing whether or not it went. When a removal fails with an error code, I log a warning and subtract that file's size from the remaining room, saturating with std::min so it cannot wrap. Then I choose again from the shrunken listing until a round has no stuck file. Every round erases what it chose, so the loop ends. A remove that returns false with no error means the file was already gone. That frees its room, isn't counted as removed, and isn't logged. RunCleanupPass now just delegates, and its header comment loses the "failed removal is ignored" wording.

The test should make a victim unremovable even as root. A non-empty directory sitting where a listed file should be does this. With four 10-byte entries and a limit of 25, the two next-oldest files should go, the newest should stay, the return should be 2, and there should be exactly one warning. A second case: with a limit of 0 and only the stuck file, the result is 0. A third case: an already-vanished file frees enough room that nothing else is removed.